Add a pink Bar Man boss alongside the blue, green, red and yellow ones, so stages can place it by its registered name CBarManPink. Its behaviour apparently changes the scene's weather and uses circle hitboxes that can hit repeatedly. The boss tests need a scene fake that records the weather it is given, so this behaviour can be checked.

The test scene BossScene extends testsupport::FakeScene. It counts registrations, defeats, stopped music and hero timer resets, and it keeps the zoom override state for each channel. It does not track weather. The new pink boss probably sets and reads the scene weather, so a test cannot tell what the boss did unless the fake remembers that request. I am adding an int weather field that starts at 0, with SetWeather storing the value and GetWeather returning it. This follows the same last-request-wins approach the zoom channels already use. I am not adding a counter, because what matters to the tests is the final weather, not how many calls there were. I will also update the class comment.

Other parts change along with this. The boss registration adds CBarManPink. AddBossCircle gains a rehitInterval parameter that defaults to 9999.0, so existing callers still never rehit. Tests should pin down the weather the pink boss sets during its attack and, probably, whether it restores the weather afterwards.